The rate tool can write results, residuals, plots and segments, but it cannot produce a single HTML report of a survey. Users want one self-contained report file that holds the tables, residuals included, so they can share a run without passing around several separate files.

Today every Output wraps a real file: the constructor opens it, and finish() closes it and puts it in place. The destructor returns early for a null or stdout stream, and otherwise closes and discards the temporary. The report has to embed tables (residuals, probably segments and results too) that are written through the same FILE*-based writers. So the simplest route is to let an Output keep its text in memory. Then the existing writers fill it unchanged, and the report reads the finished text back. I prefer this over temporary files or rewriting the writers to build strings. I'll add an InMemory tag constructor backed by open_memstream, holding memory_ and memory_size_, plus a text() accessor that returns a string_view, or an empty view when nothing is buffered.

The destructor must now free memory_ even when f_ is null. So I restructure it so the free runs on every path, and free(nullptr) is harmless. text() is only meaningful after the stream is flushed or closed, hence the "once finished" note; finish() probably needs a look so that it closes the memstream without trying to rename anything. The error message for a failed memstream names no path. Tests should pin down that an in-memory output's text() matches what a file output would hold, and that destroying one that was never finished does not leak.